When a block lies partly beyond the end of the attached ATtiny13's memory, the AVR routines still go ahead and reach the chip. The run then ends in a verify failure, with the Flash block at 0x03FF and the E²PROM block at 63. That result misleads. A block that does not fit the attached part should be refused the same way as any other block that does not fit, with nothing written to the chip.

Today the table in PartsThatAreNotThereOrTooSmallAreRefusedWithNothingWritten expects ProgVerifyFailed for two cases: an ATtiny13 Flash block starting at 0x03FF, and an E²PROM block starting at 63. The final column is true for both, as it is for most other rows. That fits the test's name, which says nothing is written. So the refusal already leaves the chip untouched, and only the reported cause is wrong. ProgVerifyFailed means "written, then read back differently", which does not describe a block that was never in range. The honest answer is ProgNoData, the status already used for blocks that do not fit. ProgNoDevice would be wrong, because the signature is known and the part answers.

The range check against the detected part's sizes probably belongs in the AVR routines, next to the signature check. The virtual-chip test for "beyond the attached part" has to move from ProgVerifyFailed to ProgNoData as well. The ATmega and AT90xx refusals keep ProgNoDevice. The tests should pin down both the Flash and the E²PROM boundaries and check that the status is ProgNoData. I will add a short comment saying these cases are refused like any other block that does not fit.